The test showing that the point registry answers like the plain tree on deep shapes does not cover the regular grid layout the benchmark drawings use. There, each column chains in x and the rows stack in y. The test should also check that layout, so the registry stays correct on the drawings people actually benchmark.

The test AnswersAsThePlainTreeOnDeepShapes already builds deep shapes from its queries, for example the descending run at 3000.0 - i and the jittered points near y = -5. It then replays everything in shuffled order and checks that the registry agrees with the plain tree. What it lacks is the layout of the benchmark drawings. Those place entities on a 1.25 by 0.75 grid, row by row, with a second point at +1/3 in x and +0.2 in y, like the line ends the drawing uses. In that order every column forms a chain in x and the rows stack, which is probably a deep case the existing shapes miss.

Rather than pulling in the shared bench drawing builder, I add the points directly as queries: 20 rows of 150 columns. Each cell gets its corner, the offset end, and a jittered point from the existing generator. Because I append them before the shuffled copy is made, they are tested in both grid order and random order. The test should still pin down that the registry and the plain tree give identical answers for every query.